Database errors currently reach the user in SQLite's own English words, such as "UNIQUE constraint failed" or "no such table" naming the table. Users read the program in Polish. Each error shown should give its reason in Polish, for example that a record with the same key already exists in the database. SQLite's original wording should still be written to the error log so the fault can be traced.

Right now the srodekPersist test expects an insert with a code that is already taken to fail with a message containing "UNIQUE". That is the raw text from the SQLite constraint error, placed inside the brackets after "Wystąpił błąd podczas zapisywania danych opisowych przedmiotu (środka)!". Other persist tests do the same thing with table names. The wider work maps engine errors to short Polish reasons and logs the engine's text. Since the errors are translated in one place, every caller shows Polish without needing its own wording.

For this test I am changing the expected reason for a duplicate code to "w bazie danych jest już zapis o tym samym kluczu". Because that text has Polish letters, the check has to decode it with QString::fromUtf8 rather than QLatin1String, or the comparison would fail. The validation reasons such as "@Kod" and "@KodSwiadczenia" come from the program's own checks, so those cases stay as they are. The test should still confirm that nothing was written: the item count stays at 1.